The main window tests leave two things unguarded. First, the language-switch test covers the preview, text, mixer, slideshow and overlay panels but not the four channel strips. A strip whose "Select file or URL" label stays in the old language after switching to Chinese would go unnoticed. Second, nothing checks how the drawing toolbar's colour picker opens. It should always start on red, whatever colour the user picked last time, and the tests should hold both behaviours in place.

The language test, switchReachesEveryPanel, is data-driven. Each row names a panel key plus the English and Chinese text expected somewhere in that panel. The key is resolved through a map that pairs names with panels from MainWindowTestAccess. Today that map stops at "overlays", so the channel strips are never checked after a retranslate. I'll add one row per strip with QTest::addRow, numbered 1 to 4, keyed "strip0" to "strip3". Each row expects "Select file or URL" and "选择文件或 URL". I'll map those keys to channelPanels()[0..3].

The strips are VideoInputPanel pointers, so this file needs ui/videoinputpanel.h for the map's QWidget* values to convert. I still need to check that the test access class exposes channelPanels() and that it holds four entries.

For the colour picker, I find the button on drawingToolBar() by its "🎨" text. The toolbar has no named accessor for it, and the glyph is what users see. The dialog is modal, so I'll use the shared testsupport::onNextModal helper to act on it once it appears. The source dialog tests probably now rely on that same helper instead of their own local version. In the callback I cast the modal to QColorDialog, record currentColor(), set a pick, and invoke accept.

A single open would not prove the point, because a fresh dialog might start on red by accident. So I loop twice, picking blue and then green. Each time I compare the recorded starting colour to red. The second pass shows that the earlier pick is not carried forward as the starting colour.

One subtlety: QVERIFY inside the lambda only returns from the lambda. If the modal is not a QColorDialog, `initial` stays an invalid QColor and the QCOMPARE against red still fails. That keeps the failure visible rather than silent. The test also needs QColorDialog included and a declaration among the private slots.

Together these pin down two things. Every channel strip follows the language switch. The colour dialog opens on red each time, regardless of what was chosen before.